The main menu ends the whole game if its looping song file is missing from the resources. A missing menu song should only leave the menu silent and log a warning. The menu should still start and respond to input as usual.

Right now the MainMenu constructor initialises _song straight from AudioSource::create on "res/MenuSong.ogg". A missing file makes the audio loader end the game, so the later null check on _song never matters. That is too harsh for a song whose only job is background music. One option is to make the loader forgiving, but other callers probably depend on its current behaviour. So I'll check FileSystem::fileExists first. If the file is there, I create the source. If not, I leave _song null and log a Logger::LEVEL_WARN report that names the path. The path and reporter name go into named constants. The existing `if (_song)` guard around setLooped already covers the null case. LevelBase gets the same fix for its race song.

The test deletes res/MenuSong.ogg from the test resource folder, then builds the menu. It should check that getSong() is null and that the warning text contains 'res/MenuSong.ogg'. After start(), nothing should be playing. A key press after the delay should still finish the menu.